This test file builds std::regex objects directly and calls std::regex_match itself. So do several other tests and scenery code across the project. Regex construction and matching should go through the project's shared platform regex helpers instead, so that behaviour is decided in one place and can be fixed once for every caller. Every check must still match and capture exactly as it does today.

The HLSL error test keeps a function-local static std::regex, kForm, that anchors the first error line. It has capture groups for line, column and the X-prefixed error code, and it calls std::regex_match into a std::smatch before reading m[1] and m[2] with std::stoi. With direct std::regex calls spread over tests and scenery code, any change to how patterns are built or matched would mean touching each file. I want every file to go through platform::system::MakeRegex and RegexMatch from platform/system/Regex.h. Here that means including the header, dropping the direct regex include, and adding using-declarations for the two names.

I keep std::regex as the declared type and std::smatch as the match object. The helpers still deal in those types, so the capture indexing and the stoi conversions stay as they are. Only the construction and the match call change. The pattern string itself is not touched. The same conversion goes into the assembler error test, the city-name, Lua, analytics and storage tests, and the clock, crosswalk and car-clone code. Crosswalk currently matches a raw const char* into a cmatch. It has to copy the text into a std::string and use smatch, probably because RegexMatch only takes strings. The existing assertions on line, column and error code already pin down the behaviour, so a passing run shows the move changed nothing.